Two preset fuzz harnesses each build their own copy of the preset registry. One is the harness that mutates a stored SQLite database and reopens it. The other scans a file tree into the store. Each copy has the same static lambda, the same package handler setup and the same scratch "Presets" write location. Today the copies agree only because they happen to match. The wanted outcome is one shared definition of the registry and of the presets folder, so every preset harness uses the same location.

Today this harness keeps a file-local `registry()` in an anonymous namespace. It takes `PresetPackageHandler::instance()`, points its write location at `scratchFolder() + "/Presets/"` as a kFolder URL, and adds it to a leaked `PresetFileRegistry` that is built once. `LLVMFuzzerInitialize` builds it up front, and `updateLocations` compares against it. The scan harness has the same lambda, except that it goes through its own `treeFolder()`. That duplication is the problem. The handler is a process-wide singleton, so two slightly different setups could quietly disagree about where the tree lives. So I move both into a shared header, `PresetFuzzSupport.h`, which provides `Tyx::Fuzzing::presetRegistry()` and `Tyx::Fuzzing::presetsFolder()`. Both harnesses include it in place of `FuzzSupport.h`. That header probably includes `FuzzSupport.h` itself, because `homeInScratch` and `scratchFolder` are still used, and I need to check that it does.

I keep the initialise-once static and call it from `LLVMFuzzerInitialize`, so the handler is still set up before any input arrives, as it is today. One detail needs care. Today the registry's location ends in a slash while `treeFolder()` does not, and the scan harness uses the bare folder for `remove_all`, `create_directories` and `Scan::apply`. So `presetsFolder()` should return the path without the slash, and the registry should add the slash itself. There is nothing new for a test to pin down. Both harnesses should still build, run their corpora unchanged, and compare against the same location as before.